Today, when a change or a simulation runs, anyone watching the statements learns only the SQL text, its kind, the rows it changed and its timing. They cannot tell which price column a command rewrote or which rate reassignment it was without parsing the SQL. We want each command to carry what it does, so a report can count the affected rows per step.

A caller should also be able to find out, before any run and from the product table's column names alone, which price columns a given set of options would write. The engine today only learns this inside a run, from its live probe.

Right now TStatementSink::Command takes only the SQL string, and the report an observer gets carries only sql, kind, rows, timing and counters. Any consumer that wants to attribute changed rows to "precovenda1 divided" or "sale rate moved" has to parse the SQL. I'll give Command a second parameter, a TStatementWhat taken from RunObserver.h: a kind plus an optional column. Recalculate, Round and ReassignRates pass it at the call site where the meaning is already known. Tagging where the statement is built beats reconstructing meaning from text afterwards. Every sink, the counting sink and the DB-backed one, must take the new signature. The DB-backed sink forwards it into TStatementReport.

The second need is to know ahead of time which price columns a run will touch. ProbePriceColumns folds the six optional names into set2/set3/pvp4/pvp5. I'll pull the names and the folding out so PriceColumnsAmong can apply the same rule to a plain list of column names, matching case-insensitively like the probe. TPriceColumn moves into the header, because WrittenPriceColumns returns it to callers: sale columns first, then the purchase price. Tests should check that PriceColumnsAmong agrees with the probe for mixed-case names and for the pvp2/precovenda2 alternatives. They should also check that each recalculation yields a divide tagged PriceDivided and a multiply tagged PriceMultiplied with the column named.